The test suites run the same checks more than once. The curved-electrode suite checks the reversible sweep at a hemisphere as well as at a sphere, though the hemisphere uses the sphere's grid and kernel and only its area differs. Peak-finding helpers are repeated in several test files, and one Cottrell test overlaps a double-step test. The duplicates should go without losing any coverage, and the comments should say why the hemisphere needs no case of its own.

The parameterized CurvedDefaultGrid suite runs AnalyticalSweep for both Electrode::kSpherical and Electrode::kHemispherical. The hemisphere takes the sphere's grid and kernel, and only its area differs. The analytical reference is given per area, so the hemisphere case probably checks nothing the sphere case does not already check. I drop the HemisphereSweep case. I also rewrite the header comment so it names only the sphere for the sweep and says why the hemisphere is left out. Otherwise a reader may think coverage was lost by accident.

The same reasoning applies in the AC electrode list, where I drop kHemispherical and add a comment that it shares the sphere's grid. Other duplication goes too. The disc test's PeakCurrent and the thin-layer test's CathodicPeak both wrap FindPeak on TotalCurrent, CathodicPeak with an optional sign, so I put a single TotalPeak in the shared curve helpers. The uneven-steps CottrellAtEveryInstant test is already covered by DoubleStepAtEveryInstant, which checks Cottrell up to 1 s. So I move its size, SampleTime and StepTime1 assertions into that test. Its SweepPoints == NumberOfPoints check needs a single step, so it goes into InstantCloserToTheStepThanTheGrid. Every assertion must still be made somewhere, and the remaining sphere cases must still pass within a tenth of a percent.